Steeple-roof letters sometimes come out with the inner roof left uncut, so the roof is solid from the wall top up. One example is "碼" in Noto Sans CJK Bold, built at 41.5 mm per em, which uses about 17 % more plastic than the same letter at 41.4 mm. The cause is that the cap cut is refused when a flank from the outline to the ridge only grazes a corner of the inner outline, or leaves the inner outline by a hair and comes back. Such near-tangent cases should still let the cut go through, so that the body's volume follows the size smoothly.

Today `ContourGrid::cross` walks the candidate sides in contour and side order. It tests each side with `segmentsIntersect2D` and `intersectLines2D` in float, and it drops any hit closer than 0.01 to the previous one. When a flank passes exactly through a contour vertex, the count depends on how the two adjoining sides happen to round, so a true pass-through can count as zero or two crossings. In `cutCapAtInnerOutline`, any count other than one makes the whole cut fail. A flank that runs along the tangent of a rounded stretch and just touches a corner therefore returns false. The letter then falls back to a solid roof. Whether this happens changes with the scale, which explains the size-to-size jump.

My fix for the crossing count is to give every contour point one fixed side of the segment's line, computed in double from the float positions, with a point exactly on the line counting as left. A side is a crossing candidate only if its two ends fall on different sides. Both sides meeting at a vertex see the same classification for that vertex. A pass-through therefore counts once, and a touch counts zero times or twice. The count is odd exactly when p and q lie on different sides of the contours. I compute the parameter t from the side's signed distances at p and q and skip the side when both are strictly the same sign, or when sp equals sq. I collect the hits and sort them by t, so the output runs from p to q. This replaces relying on side order, and it also drops the 0.01 deduplication, which is no longer needed and could hide a real second crossing.

Exact crossing counts alone don't fix the flanks that leave the inner outline by micrometres. The offsets that build the inner outline may move sides during cleaning by about 0.05. So I accept a flank when its crossing count is odd and every stretch between a later exit and the following re-entry stays within `kFlankGraze` of the inner outline. I check each stretch by sampling points about 5 µm apart, dividing it into between 2 and 64 steps, using a new `ContourGrid::distanceTo`. That function brute-forces over all sides with `pointSegmentDistance`. It is linear in the side count, but it only runs on the rare multi-crossing flanks, so I accept the cost. The cut vertex stays at `crossings[0]`, the first entry from the outline end.

`insertInnerCorners` relies on `cross` as well. Its candidate edge from `op` to the point must cross exactly once. With the new counting, an edge that only touches the corner, such as a bend seen along its tangent, might still yield one crossing, but somewhere else. So I also require that the single crossing lies within 0.01 of the corner p. Otherwise the cut wouldn't reach the corner.

Edge cases to handle: a degenerate segment with p equal to q returns nothing; contours with fewer than two points are skipped before any indexing; and exits and entries are paired starting from index 1 in steps of two, which only makes sense once the count is known to be odd. The header comments for `cross` and `cutCapAtInnerOutline` need updating to state the new meaning, and `distanceTo` and the `Hit` buffer need declaring there. `<limits>` is needed for the max-float start value, unless it is already included.

The test should pin the regression itself. Build "碼" at the factors for 41.4 and 41.5 mm ems in both steeple kinds, audit each result as a closed body, and check that the steeple volume's share of the plain body's volume stays about the same from one size to the next, rather than jumping by 17 %. Unit checks on `cross` would also help: a segment through a convex vertex (touch) should give an even count, and one through a vertex where the contour passes across the line should give an odd count.